When the sewer network is refused, the error carries only a message. Nothing in it says which segment or which column is at fault, so the design window cannot point at the offending cell. The user has to read the message and hunt through the table by hand. Refusals should say which segment and field they concern, or that they concern no segment, so the window can mark the cell.

Today the TSewerNetwork constructor validates through checkSegment(const TSewerSegment&) and a local Refuse(message). Refuse throws a plain OmbrolexError. checkSegment gets the segment by reference and never learns its index, so even the per-segment checks cannot report which row failed. The constructor loop knows s when it catches duplicate ids and two outgoing segments, and the ground-level lambda knows s and atFrom. All of that is lost at the throw. I'll add a TSewerNetworkError that derives from OmbrolexError. Existing catch sites keep working, and the window can catch the narrower type to read segment() and field(). Carrying structured data beats parsing the Chinese message.

For the field I want an enum in the file's column order (SewerNetworkColumns), so a column maps straight to a field. checkSegment will take the index s and look the segment up itself. Refuse gains defaults of segment -1 and TSewerField::Id, so checks not about one segment, such as the empty list, report -1. Probably the cycle check does as well, though that needs a look. A duplicate id points at the later segment's Id, a second outgoing segment at From, and a ground mismatch at GroundFrom or GroundTo. The header comment has to name the new type. A test should confirm that each refusal carries the right index and field, and that -1 comes back for the empty list.